Every key read, for vconf keys and for an application's own preferences, looks up the device root more than once: once to make sure the device is set up, then again to build the store path. That is wasted work on a hot path, and the setup check and the path could disagree if the environment changes in between. Each read should use a single root for both.

Right now `EnsureDevice()` compares `gSetupRoot` with `RootRef()`. Then `Store()` calls `VconfStorePath()`, and `OwnStore()` calls `PreferenceStorePath()`, and each of those calls `RootRef()` again. `OwnStore()` also goes through `OwnAppId()`. I'll have `EnsureDevice` take an optional `std::string*`. It reads `RootRef()` once, hands that value back, and uses the same value for the trusted-root comparison. The argument defaults to nullptr, so existing callers keep compiling.

Callers then need a way to build paths from the root they already hold. Calling the public path functions would look up the root again. So the vconf file name becomes a shared constant, and the preference path moves into an internal helper that takes the root. The public `VconfStorePath` and `PreferenceStorePath` are then written on top of those, so the layout is defined in one place. In `OwnStore` I read the app id with `g_getenv(kAppIdEnv)` and check for null first. The '/' rejection stays. Whether `OwnAppId` does anything beyond that lookup still needs a look. Tests should pin that public and internal paths match, and that a missing or slash-containing app id is still refused.